The text and font tests keep their own private helper for capturing what SDL logs in the application category during a scope. Other test files probably need the same thing, for example to check that a destructor logs its line. A copy in each file would drift apart. The wanted outcome is that the capture helper lives in one place in the test support code, shared by any test file. The text tests should keep working unchanged and still see the same lines.

Right now the text test file defines a `LogCapture` class in its anonymous namespace. On construction it saves SDL's current log output function, its user data and the application category's priority. It then raises that priority to debug and installs a static `collect` callback, which appends each application-category message and its priority to a public `lines` vector. The destructor puts the old function and priority back. Copying is deleted, which matters because `this` is handed to SDL as the callback data. Nothing in the class depends on fonts, so it can move unchanged into test support next to the existing `support/sdl_env.h`.

I'll put it in a `support/log_capture.h` header, in the `orlvane::test` namespace, and pull it into this file with a using-declaration. That way the existing uses of `LogCapture` and `lines` compile as they are. A header-only class is enough because the callback is static and needs no out-of-line definition. I still need to check how the test build lists the support headers and their include path, so the new header is found. I also want to make sure no other test file defines its own `LogCapture` in a way that would clash. The header needs to include SDL and `<string>` and `<vector>` itself rather than rely on this file's includes.

For behaviour, the text tests that check for `kDestructorLine` at debug priority should pass unchanged. That shows the shared helper still raises the priority, collects only application-category lines, and restores SDL's previous output when it goes out of scope.